The kernel has no way, through the main frame, to push values, control lists or button states into the system panel. Callers must reach the panel toolbar themselves and handle a missing panel. The frame should forward these updates and quietly do nothing when no panel exists. A font should change only for the document the frame is showing.

The main frame already exposes a few panel helpers, such as EnableSyspanelControl and FindCommandControl. It has nothing for setting control lists, status, button state, or typed values (int, int with a variable, double with a variable, string, font). I plan to add thin forwarding members on CMainFrame. Each one fetches GetSysPanelToolbar() and returns early when it is null, so a frame without a panel ignores the call. The panel stores documents only by address, so a small local helper converts CKvw32Doc* to KVDocument*. That keeps the cast in one place instead of at every call site. The button id is converted to unsigned because the panel expects that type.

Font needs more than forwarding. The panel should select the font only when the document passed in is non-null and equals the frame's active CKvw32Doc. So I compute that flag in the frame and pass it to the panel. Tests should check three things. Each call is a no-op without a panel. A null document or an inactive document gives shown=false. The active document gives shown=true.